A headless run against KIPRIS cannot log in today. When the run asks for the KIPRIS login, the headless host prints "login needs the window; run orvane without --headless", so scripted or unattended KIPRIS retrievals are impossible. I want headless runs to accept a KIPRIS identifier on the command line as --kipris-user ID. The password should come from the environment variable ORVANE_KIPRIS_PASSWORD or be typed at the terminal, and never from the command line, where it would show in the process list. A wrong login should fail clearly.

CommandLine::parse handles the headless options. It rejects --numbers, --service, --range and similar options without --headless, and anything it does not recognise goes into toolkitArgs. HeadlessHost::showModal answers the KiprisLogin modal only with a message, so the KIPRIS login never happens and the run goes on unauthenticated. The fix has two parts. The parser takes the identifier, and the headless run answers the login window. I am giving the parser a --kipris-user option that stores into a new optional kiprisUser field. Like the other options, it fails unless --headless is also given.

The password must not be an option. Otherwise --kipris-password, or its =value form, would fall through to toolkitArgs, or a user would add it later and leak the password. So I match both forms explicitly and fail with a message that points to ORVANE_KIPRIS_PASSWORD or the terminal. An empty flag would fail the same way.

On the run side, RunHeadless reads the password only when the selected service is KIPRIS. It unsets the environment variable after reading it, and falls back to a no-echo terminal prompt. It exits with 2 when neither source gives a password. It then installs a callback on the host that fills KiprisID and KiprisPW and presses OK. If OK refuses the login it presses Cancel, which avoids looping on a wrong password. After the run, the callback is cleared and the password buffer is zeroed. The usage text gains the option and two lines explaining where the password comes from.

Tests should check that --kipris-user sets kiprisUser, that both password forms are rejected with the message, and that --kipris-user without --headless fails. They should also check that a headless KIPRIS run with the environment variable set logs in against the simulator.